The "Codevorlagen" and "Persönliches Info" entries in the settings menu do nothing, and there is no way to insert code templates into a document. Editing templates and personal information should work. Document windows should get the insertion commands, and the command listings should include them.

This file builds the command listings. documentWindowRows() concatenates rowsOf() for DocumentWindow::commands(), search, structure, highlight, language and text commands. Elsewhere, createDocumentWindow() installs each group on a new window. I am adding an insertion group, installed in createDocumentWindow() just before installTextCommands(). If the listing here is not extended, the insertion actions exist on every document window but never appear in whatever consumes documentWindowRows(). That would probably be shortcut or menu listings.

So I include insertioncommands.h and put rowsOf(insertionCommands()) right before rowsOf(textCommands()). This keeps the row order matching the install order. It is the same pattern the other groups use, so I see no reason for a different mechanism. The settings entries get editCodeTemplates and editPersonalInformation handlers at the same time.

A test should check that documentWindowRows() contains the insertion specs exactly once. It should also check that they sit between the language and text rows, and that the main window's own rows do not gain them.